The main window's results list can keep showing rows for records that no longer exist. This happens after File/New, after opening another index, or after a load that fails part-way, and sometimes it is visible under a message box. The list should be emptied whenever the records it names go away, not only when a build or update starts. The status text should also stop naming a file of the previous index.

Right now the document clears m_results in two places, StartWorker and DeleteContents. Only StartWorker calls m_workerStartHook, and that hook is where the main window calls ClearList. So when DeleteContents runs for a new index, an open, or a failed load, the document's results are emptied but the list widget keeps its old rows. Those rows name records of stores that were just deleted. A message box raised during a failed open then sits over stale rows. ResetPanes runs afterwards, but by then the rows have already been visible under the box.

I'd rather not add a second hook. I'll widen the existing one to mean "the results' records are gone" and rename it to SetResultsDroppedHook / m_resultsDroppedHook. DeleteContents and StartWorker both call it right after RemoveAll. The application's setter and its teardown reset need the new name. Separately, ResetPanes leaves the status message alone, so the File/New and open paths should go through a helper that also clears the status text. For the test, a recording presenter's show callback can check that the list is already empty while the message box is up during a failed open.